After an analysis completes, the graph keeps whatever vertical scale it had, so the curves often clip off the top or sit flat at the bottom until the user presses "+" or "-" repeatedly. The markers also give no indication of which bins they sit on. A completed run should pick a scale at which the curves fit from the band onward, and each band marker should show its bin number beside it.

Today the scale only moves through EnlargeGraph and ShrinkGraph, which double or halve it within kGraphScaleMin and kGraphScaleMax. So I want a helper that finds the largest step on that same ladder at which the mean, largest and smallest curves stay within kGraphHeight. It should only consider bins from fromBin to the right edge, because the selector passes the lower of the two band markers and what lies left of it does not matter. I clamp fromBin into range and use a greater-than comparison, so NaN values never count as tallest. If no step fits, the result is kGraphScaleMin. Walking the ladder rather than computing height / tallest keeps the "+" and "-" buttons landing on the same values afterward.

For the labels, the canvas needs a left edge for each label. By default it goes just right of the marker. It flips to the left, clamped at 0, when it would run past kGraphWidth or collide with the other marker. The selector sets the scale on Completed, and the test should pin the fitted 6.4 and check that the labels are drawn over the picture without being written into it.